The sync journal has no place to track which content blobs it has referenced or when each was last used. It also has nowhere to keep incoming records from other devices that cannot be applied yet. Nothing lets callers switch change logging on or off persistently. Without these, unused blobs cannot be cleaned up, early-arriving remote records are lost, and logging cannot be paused. Wanted: the journal store holds blob usage and per-device waiting records, and the logging on/off state survives reopening the store.

Right now SyncJournal::open creates the SyncChange table, an autoincrement log of entity, gid, mask, op and at. It also creates SyncClock, keyed on kind and gid, which holds stamps. Both use CREATE TABLE IF NOT EXISTS in a single exec. logEverything seeds SyncChange from the existing item, category and link tables. There is a meta/setMeta key-value store. Nothing tracks blobs, nothing holds remote records that arrive before their dependencies, and there is no persistent logging switch.

I extend the same multi-statement schema string rather than adding a separate migration step. Because every statement is IF NOT EXISTS, existing stores simply gain the new tables on their next open. SyncBlob is keyed by hash with a lastUse integer and is WITHOUT ROWID, like SyncClock, since the hash is the natural key. SyncWaiting gets an autoincrement seq so waiting records replay in arrival order; it stores the sending device and the record text. For the logging toggle, I use setMeta with the "logging" key and "1"/"0" instead of adding a column or table, because the meta store already exists for this kind of flag. Whatever decides whether to write SyncChange rows probably needs to read that key, and the header needs the setLogging declaration. That reader still needs a look.

Tests should open a fresh store and a pre-existing one and confirm both new tables exist. They should check that setLogging(false) then setLogging(true) leaves meta("logging") at "1", and that the value survives closing and reopening. They should also check that SyncWaiting rows come back in seq order.